The Alt-L contact log command currently takes the whole terminal object, although it only needs the screen, status line, layout, keyboard prompts, wall clock and the file channels with their error handling. That hides what it really touches and makes it hard to exercise on its own. I want it to depend only on that narrower set, in line with the other key commands being narrowed. Its behaviour must stay exactly as it is now.

Right now LogContact receives a Terminal& and reaches through it for everything. It saves the cursor, asks for the call sign and then the comment, and opens kLogChannel on "LOG.RTY" in append mode. If the open succeeds, it reads the wall clock at write time, formats the line with FormatLogRecord and writes it inside Attempt. Whether or not the open succeeded, it then closes the channel, redraws the status line and restores the cursor. None of this needs the receive, transmit or selcal state, but the signature hides that.

I want the function to take the error context that already bundles screen access, status, layout, the input source, the clock and the channel set, and to take it by value, since it is probably a small bundle of references. The header will then include that context's header instead of the terminal header. The channel table and CloseChannel sit under io.channels, so those calls change. OpenChannel and Attempt must accept this context; that still needs a check. The Alt-L case in AltKeyCommand keeps passing t, so I have to confirm that a Terminal converts to the context. I am not adding an overload, because that would keep the wide dependency alive.

The order of steps and the close on every path stay as they are. A test with a fake context should pin down that the record written to LOG.RTY equals FormatLogRecord of the clock text at write time, the call and the comment. It should also check that the channel is closed, the status line redrawn and the cursor restored even when the open fails.